The report engine's export format numbers (7, 15, 22, 25, 31) are repeated as bare literals in more than one place, including the mail routines. The engine's constants and every caller should take these numbers from one shared definition, so they cannot drift apart.

Right now the engine header defines its own `formato` namespace with literal values: ReporteGuardado 7, Rtf 15, Html 22, Xls 25, Pdf 31. The mailing code writes `kFormatoPDF = 31` separately. The send form passes these numbers into the engine through the PrintFileType property, once as the text "22" and once as a bare integer. Because each copy is written by hand, nothing ties them together. The mailing side is moving to a typed format value (`rpt::Formato`) that lives in `formato.h`, with `Numero` turning it back into the number.

I'll include `formato.h` in the engine header and define each `formato` constant as `Numero(Formato::...)`. That keeps the existing int comparisons in the engine's code working without touching them. It's less churn than rewriting every comparison to the enum at once. `Numero` has to be constexpr for this to compile.

Tests should pin that each name still yields the same number. In particular they should check that HTML gives 22 and that an unknown setting like DOC now falls back to the saved report, 7.